The ruling-lines test that compares detection against an opening with a line element is weaker on bilevel input than on grey input. The 300 dpi grey case exercises fifteen rules: runs just under, at and just over the threshold, rules at the page edges and rules crossing the words. The 1-bit case at the same resolution checks only four rules. Both modes should be held to the same full set of edge cases. When a case fails, the failure message should say which resolution and which bit depth failed, not just the dpi.

Today the test loops over a list of cases, each with a dpi, page size, rule list and a bitonal flag. It draws the rules onto a page with PageWith, scatters pseudo-random noise, and compares the result against an opening with a line element. The 300 dpi grey case has a thorough list. It has horizontal runs of 149, 150 and 151, vertical runs of 74 and 75, a rule starting at x=0 that spans the full 701 width, ones near the right edge, and one at y=0. The bitonal case at 300 dpi has only four rules, and one of them, at x=700, differs from the grey list's 699. So the 1-bit path never meets the 149/74 near-misses or most of the edge placements.

I want both 300 dpi cases to share one rule list, so the bitonal path is checked against exactly the same geometry. I'll pull the list out into a named vector, atThreeHundred, and give it a comment saying what it covers: 150 is a rule at 300 dpi, 149 is not, and 75/74 play the same role for verticals. I'll pull the 100 dpi list out as atHundred too so the case table reads evenly. Keeping a separate, shorter bitonal list would let the two drift apart again.

With two cases sharing a dpi, SCOPED_TRACE(c.dpi) can't tell them apart. I'll build the trace string from std::to_string(c.dpi) plus "dpi, 1-bit" or "dpi, grey", which needs the string header.

One thing to check: the larger list includes rules touching the page edges and a width-2 vertical at x=699. These may behave differently once the page is thresholded to 1 bit. If the bitonal conversion or the opening handles border pixels differently, the shared list will expose it, and the function under test may need a fix rather than the test. The test should pin down that detection equals the opening result for every rule in both bit depths, including the threshold-minus-one lengths.